The toolkit tests are split into many small cases that each build their own frame, form or window just to check one behaviour. A child form's showing, closing and key preview each get a fresh frame, and the double click gets its own window and image box apart from the other mouse test. The Events helper also needs a separate call after it is created before it records anything. I want the same behaviours covered in fewer, fuller scenarios that reuse one setup, with every existing assertion kept. That makes the suite quicker to read and run, and easier to keep in step with the other test files.

Today the form behaviour is spread over three tests. childAppearsOnlyWhenShown builds a Frame and a stack Form, then checks visibility and the caption. closeOrigins builds another Frame with a heap Form behind a QPointer and walks through the close origins, ending with Vb::CloseChildren. keyPreview builds a third Frame and checks that keys reach the form only once KeyPreview is set. On the mouse side, mouseButtonsAndMoves and doubleClick each create a top-level window and wait for it to be exposed, and doubleClick uses an ImageBox only to have something to click. mouseButtonsAndMoves, pressedControlKeepsTheMoves and doubleClick each create an Events and then call watch on it, a two-step pattern that is easy to get wrong.

I plan to merge the three form tests into one, childShowsAndCloses. Its comment will say that a child window appears only when shown, and that closing it only hides it unless its frame is closing. The QPointer form from closeOrigins becomes the base, so the visibility and caption checks turn into pointer accesses at the start. The key preview steps go after the close-and-show cycle and before CloseChildren. That order matters: the form has to be alive and visible when keys are sent, and CloseChildren has to stay last so the final check that the form still exists after a frame close keeps its meaning. I could have pulled shared setup into a fixture instead. But these behaviours naturally follow one another on a single form, so one scenario reads better and drops two frames.

The key part stays the same. Focus goes to the edit and the frame is made the active window. A plain 'a' must leave keys empty and still reach the edit. Then, with KeyPreview on, shift+B, F4 and Return must each be seen once in the same sequence as before, including Shift's own press. The edit text must end up as "ab".

For the double click I will reuse the label in mouseButtonsAndMoves. It sits at 10,10, so clicking the window at 15,15 lands at 5,5 in label coordinates, the same local point the old test used. Before that I will assert that doubleClicked has not fired during the earlier single clicks. Then I clear ev.seen, so the expected sequence is exactly down, up, one click, down, up, and the counter reaches 1. The double click still goes through the window handle, as before, so it follows the platform's delivery path. One edge case needs a check: the last single click in that test is at 2,2, and the first press of the double click must not pair with it into a double click. QTest probably spaces out event timestamps enough to prevent this. If not, the zero-doubles assertion or the final count will show it.

Events gets an explicit constructor that takes the control and makes the connections, and watch goes away. pressedControlKeepsTheMoves then collapses to a single line declaring ea(a) and eb(b). The lambdas still capture this, and since these objects live on the stack and are never copied, that is fine.

The merged tests must keep every old assertion: initial invisibility of the form and its subwindow, the caption reaching the subwindow title, the close origins, the frame close reported as CloseFromFrame with the form surviving, the key preview order, the edit text, and the exact event list and count for the double click. Nothing in the toolkit itself changes, so the only risk is an ordering mistake inside the combined scenarios.